The video reader cannot make sense of frames that a blending frame-rate converter produced. Such a frame mixes two consecutive source frames, and today it comes out unreadable or misnumbered. It should read as the frame it mostly shows, together with how much of the picture that frame takes. It should count as a flash when the flash frame has at least half of the picture. Mixes of frames that are not neighbours must stay unreadable. This matters so that continuity reports on converted captures stay accurate.

The reader is learning to fit each frame as a mix of two consecutive design frames. It will report the dominant frame, taking the earlier one when the blend is even, along with its weight and whether a flash holds at least half the picture. The reader tests will pin this down: specific blends with expected source, weight and flash flag, plus the continuity totals. Frames mixed two apart, or a blend with one marker flipped to its other level, must stay unreadable. The robust-clip checks will derive the expected frame and flash from the shown weight, and will treat a blend near 0.5 as even. There will also be a benchmark for reading blended frames.

In this numbering test file, SourceNumbering.Loops plays the capture twice. It checks that the header after the first pass reads as Trailer with loop 0, and that the second pass starts loop 1 at source 0. I am dropping that test, probably because replays are now better covered by the robust-clip checks, which already track passes and expect Trailer on later ones. Before removing it, I still need to confirm that nothing else in this file depends on its setup.